Several of the object benchmarks take far too long to finish. The ones that pause the timer around their set-up or tear-down (creating, popping or deleting a million objects in a cluster or a vector) keep iterating until enough measured time piles up. The untimed work, such as freeing a vector's block, can cost much more than the timed part, so the wall-clock time grows out of proportion. These benchmarks should finish in a predictable, short time and still report per-item throughput. The benchmark Particle class should also be declared to its namespace like a normal registered class.

Today each benchmark is registered with only a millisecond unit, so the library decides how many iterations to run from the time it measures. ClusterCreate, VectorCreate, ClusterDeleteEachObject, VectorPopEachObject, ClusterDeleteAll and VectorDeleteAll pause timing around building or tearing down kObjectCount objects, which is one million. The paused work is not counted, so the library sees little measured time per iteration and asks for more iterations. Each of those iterations still pays the full untimed cost, and that is why the runs drag on.

I want a fixed run count for exactly these benchmarks, so I am adding one shared constant, kPausedRuns, set to 20, and registering each of them with Iterations(kPausedRuns). The comment on the constant explains why these six are pinned. I am not shrinking kObjectCount, because that would change what is being measured and make the numbers harder to compare with the iterate benchmarks. Setting a minimum time would not help either, since the paused cost is outside the timed part. Repetitions would multiply the work rather than bound it. The iterate benchmarks do not pause, so they keep the adaptive iteration count. They are probably the ones most sensitive to the inlined getObject, getSlot and advance fast path being introduced alongside this.

SetItemsProcessed multiplies state.iterations() by kObjectCount. With a fixed count it still reports the right throughput, so it needs no change. Twenty runs of a million-object operation should be enough for a stable mean. The trade-off is that very short timed sections get less averaging than the adaptive mode would give. I also give Particle a DeclareMembers that calls addToNamespace on its class descriptor. My guess is that registered classes are expected to provide this so the descriptor can be found through its namespace, and the benchmark type should behave like any other class. I should check how other classes declare themselves to confirm this is the expected form.

To verify, I will run the benchmark binary. Each of the six paused benchmarks should report exactly 20 iterations and a sensible items-per-second figure, and the whole suite should finish in bounded time. The iterate benchmarks should still choose their own iteration counts. Registering Particle in its namespace must not trip a duplicate-name or registration-order problem when BenchParticle is first used.